The numeric-program header is formatted by hand to a narrower line width than the rest of the sources now follow. Signatures are wrapped early, and the instruction-code enumeration is packed several names to a line. Running the project's formatter therefore rewrites this file, which buries real edits under whitespace noise in reviews. I want the header brought in line with the current formatting rules, wider lines and one enumerator per line, with no change in behaviour, declarations or codes. Its neighbouring sources and tests should get the same treatment so the whole module is consistent.

The header declares the NumCmd code enumeration and a set of functions: numprog_append_instruction, numprog_append_variable, numprog_search_variable, dpconstant_insert and the three dpconstant_insert_unit variants. These prototypes wrap at roughly 80 columns. The enumerators from PUSHVAL to DEGC2DEGF sit several to a line. Count stays last, with its trailing comment saying valid codes run from 0 to Count-1. Nothing is wrong with what the code does. The layout simply differs from what the formatter now produces, probably because its column limit is around 100, so any formatting pass keeps rewriting these lines.

I will apply the formatter's output rather than hand-tuning, so the file comes out idempotent under it. Hand-wrapping to some in-between style would just drift again. For the prototypes this means filling each line up to the limit. numprog_append_variable, dpconstant_insert and the dpconstant_insert_unit functions each end up on two lines. numprog_search_variable fits on one.

For the enumeration, the formatter puts one enumerator per line. That makes the file longer, but each code becomes easy to find and each future addition touches a single line. I will not reorder anything. The numeric values matter: kCommandStrings in the implementation is indexed by command code, and Invalid must stay 0 with Count last. A pure reflow keeps every name in the same position. I will still compare the sequence against the string table afterwards.

The same pass belongs in the companion files, so the module is consistent in one step. In the implementation, the command-name table gets re-columned at the wider width. Short catch handlers that only return nullptr or -1 collapse onto one line. The append-instruction definition is rewrapped to match its declaration. In the interpreter's templates, the kUnaryChecked and kBinaryChecked conditions are refilled, and the long ASIN/ACOS branch in unary_error is split. The prefix table for units is realigned. In the tests, the packed case array goes one entry per line, and the long IF push call is broken. Two adjacent string literals in the listing expectations are split across lines. Adjacent literals concatenate, so the expected strings stay byte-for-byte the same.

The risks are small but real. Declarations must still match their definitions in parameter types and order. A reflow cannot change that, but a compile will confirm it. The comments above each prototype, such as the base-unit length limit and the mode semantics, must survive untouched. String literals must not change content, which matters for the listing tests that compare exact padded output such as "   PUSHVAL         2.5". The enum comment on Count must stay attached to Count.

No new test is needed, because behaviour is unchanged. The existing interpreter and listing tests should pass without edits to their expected values. They already pin the things that would break if the reflow went wrong: the code-to-name mapping through numprog_cmd2str and the listings, the operand order for IF and the two-argument instructions, and the exact instruction-line text. Running the formatter a second time and getting no changes is the check that the files have really reached the formatter's own output.